Files named on the command line are admitted at start-up, before the main window exists. When some of them fail, such as a missing file or one that cannot be imaged, the window never hears about it. The app code needs a way to have those failures reported to the window once, as a single report, after the window is attached.

Today the host collects failed admissions through QueuePendingFailure, and ReportPendingFailures passes them to the observer as one report. Without an observer they simply wait. ReportPendingFailures is private, though. At start-up, AddImages runs before any observer is set, so the queued failures sit there with nothing outside the class able to flush them. I could trigger the flush from inside SetObserver, but the app may want to choose when the report appears once the window is ready. So I will make ReportPendingFailures public, next to AdmitQueuedImages, with a comment saying it reports the failures together and that they wait while there is no observer. The start-up code will then call it after attaching the window.

The test creates a host with no imaging factory. It adds two paths, one missing (code 3) and one existing file (code 6, no imaging), in both orders. It attaches an observer, calls ReportPendingFailures, and expects both paths reported with a shared code, with last set only on the second. The code is 6 when the no-imaging file comes first, and 1 when the missing file comes first. A second call must report nothing more, so the report happens only once.